The run-control tests still talk to the controller through the old generic posted message. That message carries a message id, a kind that can mean "the run is over", a row field that doubles as the run number, and a string payload. RunControl now takes a typed progress message for the Wait, Status and Log cells and a separate typed end-of-run message, so the tests no longer compile. The tests should pass progress updates and run-done notices in their typed forms, and keep checking that a stopped run's late end changes nothing.

In the test fixture, HandleOne pumps the posts taken from the queue. It checks for WM_TEST_PROGRESS and hands the whole PostedMessage to control->OnProgress. The end of a run reaches the controller the same way: OnProgress sees ProgressDone and calls ApplyDone, which compares message.row against runNumber_. The ProgressKindsLandInTheirCells test builds PostedMessage values by hand, with WM_TEST_PROGRESS first, then kind, row and payload. RunControl now has OnProgress(const ProgressMessage&), and the end of a run goes through a public OnRunDone(const RunDoneMessage&) that compares runNumber. ProgressDone is gone from the switch. PostProgress posts a ProgressMessage. None of the test's current calls match these signatures any more.

The queue's PostedMessage is probably now a variant of the typed messages. So HandleOne should use std::get_if: a ProgressMessage goes to OnProgress, a RunDoneMessage goes to OnRunDone, and anything else is ignored, as other ids are today. I could use std::visit with an overload set instead, but two get_if branches are shorter. They also leave room for other alternatives the fixture doesn't care about. The hand-built messages in the cell test lose the WM_TEST_PROGRESS id and take kind, row and text directly. The out-of-range kind 7 and the row 300 stay, so the default branch and the bad-row path are still exercised.

The StopDuringAWait test relies on a late end-of-run arriving after the controls are given back. That end must still be ignored because its runNumber no longer matches runNumber_. OnStartStop now increments runNumber_ before building the run record, so the worker and RunEvents see the same number. I should check that whatever posts RunDoneMessage carries that value, otherwise the stop test would pass or fail for the wrong reason. Its comment should say RunDone rather than ProgressDone.

One unrelated fix: the include order puts execution/RunControl.h before domain/MessageQueue.h, which breaks alphabetical order, so I'll swap them. The tests should pin down that each kind lands in its cell, that unknown kinds and bad rows are ignored, and that a stale run-done leaves the Start/Open/Save controls and the Wait cells alone.